The penalized solver's stopping rule is not scale-free. The stop threshold is the tolerance times the larger of the penalty maximum and 1, so a response in small units (penalty maximum well below 1) is solved far more loosely than the same response in larger units. Rescaling the response should rescale the path and nothing else. The optimality check should be relative to the gradient's own scale at zero. It must still terminate when that scale is itself only rounding noise, for example a penalty maximum of zero or near zero, rather than chase digits the gradient cannot hold.

Today `solve` fixes `target = v->tolerance * std::max(s->lambdaMax, 1.0)` before it evaluates anything. The floor of 1 is an absolute number in the response's units. When `lambdaMax` is small, for instance because the response is measured in units that make it small, the KKT residual only has to fall below the tolerance itself. That is a much looser demand than the tolerance times the gradient's real scale. The path then depends on the units, which contradicts what the header comment promises about a relative stop.

Dropping the floor and using `tolerance * lambdaMax` fixes the units, but it breaks the opposite case. When `lambdaMax` is zero, or is nothing but rounding, the target collapses to about zero. The proximal-gradient residual can never get that small, because each gradient entry carries its own rounding. So I keep a floor, but one that scales with the problem. A gradient entry obeys |x_j' r| <= sqrt(L) |r|, and at the solve's start |r| = sqrt(2 loss). Its rounding is therefore a few units of round-off times sqrt(2 loss · L). I put this in a small helper, `stopTarget`, with the constants named: unit round-off 2^-53 and 64 roundings. The target is the larger of the relative target and this rounding floor. Both terms scale linearly with the response, so rescaling y rescales the target and the path stays invariant.

This means the target has to be computed after `lossAndGradient` gives `fx` and after `initialStepFactor` has set `stepFactor`, so it moves below those calls. I clamp the loss and the step factor at zero inside the square root, so a tiny negative loss from cancellation cannot produce a NaN. The loss from an X'X form can cancel badly without an intercept. The model side handles that separately by recomputing the error SS over the rows, and I should still check that the loss the solver sees there is not misleadingly small. The header comment needs rewording to describe the new target and its floor.

Tests should pin down two things. First, scaling the response by a constant, large or small, scales the fitted coefficients and the penalty maximum by the same constant, including scales where `lambdaMax` is well below 1. Second, a response with zero or rounding-level `lambdaMax`, such as one orthogonal to the columns, must return promptly instead of exhausting iterations.